The command line and the conversion dialog each decide for themselves which combinations of output options are invalid, and they disagree. The dialog never checks that a stack or a compression needs a TIFF kind, or that OME needs a stack. The command line checks none of mirror, input bits or job count in that same place. Both also turn their raw settings into a run differently, for example the kind-may-change flag and the meaning of zero jobs. I want one shared set of rules that every front end uses, so that both refuse the same combinations, with wording suited to each.

Today the command line has OutputOptionsProblem, which takes an ExportOptions, a kind and a pixel-size flag. It checks pixel size against layout and stack, stack and compression against bitmap kinds, the predictor, OME, BigTIFF and codec availability. The dialog's OutputChoices::Problem covers only some of these: pixel size, codec, predictor, name pattern, mirror and input bits. It says nothing about stack versus bitmap, OME or BigTIFF. The same input can therefore pass in one front end and fail in the other. The conversion into a run is split in the same way. ConvertSettings fills plannedKind from o.kind, sets kindMayChange to false, and resolves jobs through DefaultJobs. ApplyTo does its own copying.

The cause is that the rules depend on fields spread across several structs, so neither front end has one place to ask. RunOptions already holds what a run reads. I'll make it the single home of the choices. kindMayChange and salvage become fields with documented meaning, and a jobs value of 0 means one job per usable core through JobsToRun. A free Validate(const RunOptions&) then returns an optional OptionsProblem, and each rule gets its own OptionsRule enumerator. The message names the command-line spelling. DialogWords(rule) gives the English sentence that the dialog translates. That is better than keeping two checkers in sync, or than having the dialog parse the CLI messages. It also lets tests assert on the rule rather than on the text. kMostJobs, set to 1024, bounds jobs for kJobsOutOfRange.

Parse errors such as a bad pixel-size string, a bad pattern or bad frames remain the front ends' concern. The dialog's Fill returns them, and the CLI validators handle them. Validate only judges combinations. One subtlety: kPixelSizeNeedsPortableOrStack used to depend on "pixel size given". Now it must read whether the PixelSize in exportOptions is set, so Fill resets it to an empty PixelSize first. The kind rules must respect kindMayChange, because in the dialog the kind per file can differ from plannedKind. I need to decide whether to judge plannedKind alone, and that needs a look at how the dialog's radio buttons feed it. Messages must not use locale-formatted numbers, because input bits appear in the text.

Elsewhere, ConvertOptions drops kind and namePattern in favour of plannedKind and pattern. AddOutputOptions takes the RunOptions. The watch command and the second dialog probably have to call Validate too. Tests should pin down one combination per rule returning that rule, a valid default returning nothing, the boundaries at 8 and 16 input bits and at 1 and kMostJobs jobs (plus 0 as "all cores"), and mirror without recursion or without an output directory.